The settings codec writes and reads ESC settings frames through raw pointers, and it trusts the caller on buffer size. The write paths assume txFrame has room for the largest frame. The decode path assumes at least a fixed number of readable parameter bytes after the reply. Nothing checks these assumptions, so a short buffer means writing or reading past its end.

The write paths should know how much room they have and refuse a frame that does not fit, reporting failure where they can. Decoding should treat bytes beyond the reply as zero rather than reading past it.

Today putFrame writes the 0xF2 start byte, copies count parameter bytes, and writes the 0xD1 terminator at txFrame[count + 1], using the file-local kSettingsWriteCommand and kSettingsWriteTerminator. The txFrame argument is a bare uint8_t*, and the only promise of room is a comment in the header about kMaxWriteFrameBytes. decodeSettingsFrame indexes params[row.position - 1] and, for the governor, params[row.position], trusting the caller for at least kMaxParameterBytes readable bytes. The SettingsModel interface says "at least 200 readable bytes". None of these sizes reaches the code, so one wrong caller is an out-of-bounds access.

I'll pass spans instead of pointers: std::span<uint8_t> for the write frame and std::span<const uint8_t> for the parameters. The size then travels with the buffer and the codec can check it. I prefer this to asserting on a constant, because the caller's real buffer size is what matters and an assert disappears in release builds.

On the write side, a small fitsFrame helper checks count + 2 <= txFrame.size(), covering the start byte, the parameters and the terminator. buildDefaultFrame returns void, so it just leaves txFrame and txLength alone when the frame does not fit, the same as for an unknown family. encodeSettingsFrame already returns false when a list has no selection, meaning "nothing built, send nothing". An overflow fits that meaning, so it returns false there too. The check goes right after the layout lookup. That way an unknown family still returns true untouched, and a too-small buffer fails before any mark is written. putFrame keeps no check of its own and documents that the caller has checked.

On the read side I'd rather not reject a short reply. Callers pass the reply with zeros behind it, and the old contract already treated missing bytes as zero. A byteAt helper returns 0 for an index past the span's end. Both the row byte and the governor's second byte go through it. The position == 0 case still yields 0.

While touching putFrame, I'll take the start and end bytes from a shared common/esc_bytes.h, as common::kSettingsWriteStart and common::kSettingsWriteEnd. The local constants probably go away; I need to check nothing else in the file still uses them.

Other places have to follow. The codec header and the SettingsModel and FormSettingsModel overrides change signature, and their comments change to match. The recording test model follows the same rule: its copyFrame refuses a frame larger than the span, and its decode copies no more bytes than the span holds. Every controller call site that passed a pointer must now pass a sized buffer; I still need to go through them.

Tests should pin down the following. Encoding into a span one byte short of parameterCount + 2 returns false and leaves txLength unchanged. Encoding at exactly that size succeeds. buildDefaultFrame with a too-small span leaves both outputs alone. Decoding a span that ends before a row's position, or before the governor's second byte, reads those bytes as zero and does not fault.